The source files do not follow one formatting style. Trailing comments sit after two spaces in some places and one in others. Short functions and one-line loop bodies share a line with their header in one file and are broken out in the next. Namespace-closing comments vary too, and one namespace has no closing comment at all. I want the code, including the test helpers that script random draws, laid out in one consistent style. Behaviour must not change. Diffs and reviews should then show only real changes, not whitespace noise.

The test-support file that scripts random draws does its work correctly but is laid out by hand. The switch in neutral packs each case label and its return onto one line with comments aligned in one column. expect is a one-line function body. The loop in expectNeutral puts its statement on the same line. Namespace closers are written "}  // namespace" with two spaces. The model herd functions, the gene pool scoring, the ui Picture header and the game test helpers mix the same habits. The matching header even ends testing_model with a bare closing brace. None of this is a bug. It is inconsistency, and it makes every edit pull in incidental whitespace churn.

I am applying one mechanical style across the project rather than fixing these spots by hand. That style puts a single space before trailing comments, breaks every function body and single-statement loop body onto its own line, puts case bodies under their labels, and tags every namespace closer with a comment. Tidying only the lines I happen to touch would leave the mix in place. A tool-driven pass is repeatable and can be enforced later. In this file that means splitting the neutral switch cases and reflowing expect and expectNeutral. It also means realigning the blue/green/red comments in paintArea and normalising the three namespace closers. The addAnimal declaration in the header gets rejoined where it now fits within the line limit.

The one thing to watch is that nothing semantic moves. Every case in neutral must keep its return value, 100, 10, 0, 0 and n / 2, and its comment. The loops must keep their single-statement bodies with no accidental braces or scope changes. A test pass is the check: the scripted-draw tests should yield the same draws and zero mismatches, and herd, gene pool and map tests should behave exactly as before. Apart from that, a rebuild showing identical behaviour is all that is needed.